The report dialog test for a folder that Config.ini refuses fakes its failure by making one rename fail with "no space". A real full disk fails differently. The test should use a realistic full disk so it shows the user is told and nothing is kept.

Right now the test watches the directory that holds Config.ini. It then asks IoFaults to fail the first Rename there with ENOSPC; the meaning of the trailing true flag is unclear to me. That ties the test to the exact step where the save breaks. It assumes the save gets as far as a rename, and that the first rename in that directory is the one that matters. A disk that is really full refuses the data writes before any rename happens. So the current test skips the path a user would hit, and it would break or pass for the wrong reason if the save's steps were reordered.

I'll use IoFaults::diskFullAfter(0) instead, so the disk is full from the first byte. Whichever write hits first gets the failure, and the test no longer names a single call. After that ENOSPC is no longer used here, so the cerrno include goes. The rest of the test stays as it is: the stored path text captured beforehand, the "Refused" pick under base, and IoFaults::stop() afterwards. It should still check that the user is told and that the selector keeps the stored path.